On screens narrower than 4:3, such as square or portrait windows, the UI gets cut off at the left and right. Layouts are 720 units high and sized to the screen's height, so anything beyond the visible width is lost. On these screens, at least a 4:3-wide layout (960 units across) should always fit, with extra height shown instead. Text, background fills and the layout editor's marker need to line up with that.

Right now Projection maps 720 units to the screen height and width/height across, so a screen with aspect below 4/3 shows fewer than 960 units horizontally and side elements get clipped. The edit-mode marker in OnSceneDrawing converts units to pixels with m_screenHeight / kScreenUnits, which has the same height-only assumption. I'll compute a fit factor, min(1, aspect * 720 / 960), and multiply both the x and y scale by it. At 4:3 and wider it is 1 and nothing changes. Narrower than that, exactly 960 units span the width and more than 720 span the height. I'll also guard width > 0 next to the existing height guard so the aspect stays sane. A pixels-per-unit helper, min(height/720, width/960), replaces the marker's math. I'm keeping the layout coordinates unchanged rather than rescaling them, because the layouts themselves are authored at 720 high.

The font manager's Scale() has to use the same rule, or text will drift from the quads. Background fills, which cover 720 units of height, would leave bands at the top and bottom, so the draw target exposes a FillScale (screen height over 720 units' worth of pixels, floored at 1 by the context) to enlarge them. The existing MVP test on a square screen now expects 960-unit divisors. A new test should check that a 700×620 projection puts x 480 exactly at the edge with the matching vertical scale, and that 1024×768 still gives p(1,1) = 2.